Drum hit sounds are played as soon as the code gets to them, so the gap between a key press and the sound it makes shifts with where the press lands in the audio buffer. That jitter is audible, and a new hit cuts off every other hit sound, not only the player's own last one. Each strike's sound should start a fixed time after the moment the key went down. Only the player's own previous sound should be cut, and sounds from other sources should keep playing.

Right now HitSound calls game.platform.wave.PlayWave with the pose's sound file and nothing else. The keyboard's down handler gets the key's time stamp as its second argument, but it ignores it. So the sound begins at whatever buffer boundary the renderer reaches next, and its lateness varies by up to one buffer. The fix is to pass the time along. HitSound takes a stamp on the clock's timeline and calls PlayHitSound with that stamp and kPlayerVoice. The renderer can then place the sound's first frame a fixed delay after the stamp, and a new sound cuts off only the sound already playing on the same voice. The down handler passes its `at` through. HitFeedback has no event time, so it stamps with game.platform.clock.Now().

I also update the declaration and its comment in the header to match the new signature. Any other callers of HitSound probably need a look too. The renderer tests should pin down the behaviour. For several buffer sizes and stamp phases, the first stroke's first frame should fall at the stamp plus the delay, within one frame of rounding. A second stroke on the same voice 0.3 ms later should cut the first one exactly there, and a sound on another voice should keep playing through that cut.